The unit suite checks the same things twice. Proving that a solution is bit-for-bit identical no matter which GL contexts capture the shots is done here by solving 25 steps five times on headless contexts, and the end-to-end scripts already exercise this on the real programs: batch runs on one, two and three threads, and workers beside the viewer window's context. The unit tests should keep only what they alone can pin down, with the file's header pointing readers to where the equivalence is actually checked, so the suite stays lean without losing coverage.

Today the capture-workers test file has a fixture helper, solve, that builds an item buffer and a HemicubeCapturer, hooks an optional ShotCapture into a Solver, runs a number of idleStep calls and flattens the chosen shooters plus every triangle's radiosity and unshot into one vector. TheSolutionDoesNotDependOnWhoCaptures uses it on a three-sided furnace with four shooters: one serial reference run, then four pooled runs covering the caller alone, the caller with one or three workers, and two workers without the caller. Each result is compared exactly against the reference. That is five full solves of 25 steps on GL contexts for a property that e2e/capture_threads.sh and e2e/viewer_e2e.py should already check end to end, through the actual lumetra-batch thread counts and the viewer's own window context. Those scripts test more of the real path than the fixture can, which makes this unit test the weaker copy. The same trimming is happening across the suite: help and version output, result-file damage and the EXR round trip are each being left to the one place that owns them.

I could shrink the test to fewer steps or fewer pool shapes, but that keeps two sources of truth for one claim and still pays for GL solves in the unit run. Dropping it is cleaner, as long as the header says where the bit-for-bit guarantee now lives. So the opening comment should name both e2e scripts and what each runs. I need to check that capture_threads.sh really compares outputs exactly across 1, 2 and 3 threads, because otherwise the comment would promise more than the scripts deliver.

Once the test is gone, solve has no callers and goes too. That probably leaves the std::function use and perhaps the ItemBuffer, Solver and ShooterState includes unused. I'll check which includes the remaining tests still need rather than pruning blindly. poolSettings, buildFurnace, the HeadlessContext member and the BrokenContext tests stay, because the pool construction and failure-reporting tests below still rely on them. The careful ordering in the old test, resetting the pool before the capturer it borrows, disappears with it. If any remaining test hands a local capturer to a CapturePool, it still has to respect that lifetime.

What has to remain pinned down in this file is what only a unit test can see: that workers start as asked, and that a context which cannot be made is reported with its reason. The solution-equivalence check must keep failing loudly in the e2e runs if any capture split ever changes a single bit.